Each scanned record currently carries a pointer to its duplicate group, even though almost no record ever joins a group and most scans never search for duplicates. A folder or device walk also keeps two record-number index arrays that it never uses to look anything up. A scan holds millions of records, so both cost memory for nothing. I want the per-record size to drop, and walk scans to stop paying for the unused indexes. Duplicate-group behaviour must stay exactly as it is, including when records are cleared or a scan ends.

Today every TMFT_RECORD carries a DupFiles pointer. That puts it at 112 bytes. GroupDuplicatesSorted nulls the pointer on each sorted record and then sets it as it builds groups, and ReleaseDupGroup counts the group down and clears the link. AddToFileList and AddToDirList always grow FFileListIndex and FDirListIndex by record number. That is right for an MFT pass, which resolves parents and base records by number. A folder or device walk, though, links records by pointer as it goes, so for a walk those arrays are pure overhead, probably around 8 bytes a record at the peak.

I'll take DupFiles out of the record and keep a side table, DupMembers, on the scan that owns the groups, mapping each record to its group. It only gets filled when duplicates are searched. A free function DupGroupOf reads the table of the current owner through a global atomic. I considered keeping the pointer and just shrinking other fields, but the membership is sparse, so a map is the obvious win. Since the record no longer holds the link, ReleaseDupGroup can take a const reference.

Ownership is where this can go wrong. When another scan groups, the previous owner's table has to be dropped and its DuplicatesLocatedMethod reset. Otherwise a stale lookup could return a group that will be freed. ClearRecords must also erase this scan's records from the owner's table before it frees them, because their addresses may be reused. The destructor must clear the global owner when the owning scan ends. FreeRecordData no longer touches any group state. For the indexes, I'll add an FIndexRecNos flag and a DropRecNoIndexes that clears the flag and gives back both arrays. AddToFileList then returns true straight away, since every record counts as primary without an index. PresizeForRecords turns the flag back on for MFT passes. The walk sources still need a look, so they can call DropRecNoIndexes before adding records.

Tests should cover four things. Grouping across two scans must give the same groups as before. After ClearRecords on one scan, DupGroupOf must return nil for its records. Destroying the owning scan must leave no group found. A walk scan must end up with empty index arrays while still reporting every record as primary. I'll also update the static_assert to 104.